Converting a long EDF channel into the work folder is slow because every sample goes through the generic reader mapping. The conversion should be faster, but each converted value must stay exactly the same as before, down to the last bit, for every view setting and channel.

Today TEdfReader does not override OutputValue, so ConvertChannel uses the common TRecordingReader mapping for every sample. That mapping probably gathers the channel's scale, offset, full scale and OutputFactor through separate lookups on each call. I want an override that resolves the index once with Index(channel), takes the channel and its fullScale from channels_ and scales_ once, and then does the arithmetic inline. Caching a precomputed factor or folding terms together would be tempting, but floating point is not associative. So I keep the same operations in the same order: invert, multiply by scale, add offset, multiply by gain, add the zero adjust as a percent of full scale, then multiply by 4096/fullScale, or by 1 when fullScale is zero.

Out-of-range channel numbers have to behave as in the common path. Index handles these, and channel 1 is probably meant. The header gains the override declaration. Separately, ConvertChannel can open its SampleFileWriter without fsync, because the sample file can be rebuilt from the recording after a crash. A test should compare both mappings byte for byte with memcmp. It should cover two channels with different scales, offsets and full scales, channel numbers 0 and 3, gain 0, zero adjust of ±100 with invert, and raw values at the extremes and fractional ones.